In the rib-set dialog, if I clear a spar's Ort but leave its width and depth filled in, the spar reappears the next time the dialog opens. Clearing the Ort should remove that spar for good, including from the stored settings.

In EinstellungenSchreiben, a spar row counts as empty only when HolmLeer finds Ort, Breite and Tiefe all empty. A row with an empty Ort but a typed width and depth is therefore not empty. It goes through LiesHolm on the HolmText string, and with no Ort that probably yields no spar, so the loop hits `continue` and writes nothing for the row. The previously stored spar stays in the settings and comes back on the next open. The fix is to treat Ort alone as deciding whether the row holds a spar. An empty Ort then takes the empty path, which I expect clears the stored entry. I should still check what that path writes. HolmLeer has no other caller, so I drop it. Rows with a bad but non-empty Ort still skip, as before.

The test should type 30%, 5 and 5 into the first row and reopen to confirm that 30% persists. It then clears only the Ort and reopens. The Ort field should be empty, and the outline count should be 2, so no spar is drawn.